Enlarging a JPEG photo first decodes the whole picture into a bitmap and only then enlarges it row by row. Shrinking already streams from the decoder, so enlarging large photos costs more memory and shows no progress while the decode runs. Enlarging should also work straight from the decoder's rows, but only where that is invisible to the user. A progress bar must never advance and then end in a failure that the whole-picture path would have hit before showing anything. When that cannot be ruled out, and always when damaged photos are refused, the current behaviour stays.

CountScans already walks the file's segments after the header. For each start of scan it adds the blocks to the work total, then skips the coded data with memchr. It stops at the first 0xFF whose next byte is neither a restart nor a stuffed zero. It does not record where that coded data ended. That position is what I need, because it decides whether a row-by-row decode can still fail after rows have come out. I add codedEnd to TScanCount. It starts at b.size() for each scan and is set to j when a real marker stops the walk. If no marker follows, it stays at the end of the bytes.

The rule goes in TJPEGImage::FailsOnlyBeforeItsRows. A file with several scans is read whole when decoding starts, so any failure comes before the first row, and the answer is yes. A single scan gives out rows while its data is read, and the markers after it are read once the rows are done. To be sure, I skip any 0xFF fill from codedEnd. The answer is yes only if that reaches the end of the bytes, which the library treats as a premature end with a warning, or if it lands on 0xD9 after at least one 0xFF. Anything else, such as a frame header or a comment, gets no. A comment might well pass, but the aim is to avoid a false yes, not to catch every harmless file. The answer is also no for a missing or empty byte buffer, a scan count other than one, or an exception while reading the header, so the decode fails in its usual place. Decoding twice to find out would defeat the purpose.

In ProcessPhoto, the enlarge branch streams through TJPEGRowReader only when refuseDamaged is off and this check passes. With refuseDamaged on, warnings refuse the photo after the rows, so that path keeps the full decode. This needs an EnlargeRows overload that takes a width, a height, a row source and a finish callback, where Finish and takeWarnings run. It probably also needs a shared BGR row source type in place of TShrinkSource, and that needs a look.

The test should cover these cases. Yes for baseline, restart markers, a cut-short file, bytes after the end marker, fill before the end, and a frame header after several scans. No for a frame header or a comment after a single scan, and for no bytes. For every yes case, a row-by-row decode must not fail after its start.